The chorus-family effect panels cannot describe their two waveform buttons in the unit's control table the way they describe knobs, toggles, selectors and clock types. Each such panel has to make, bind and place that widget by hand, sometimes with ramp shapes instead of sine and triangle. The table-driven panel builder should handle the waveform control itself: build it, bind it to its parameter and place it in the header band with the other option controls. Panels that lay out their own header should also be able to reuse the standard two-row knob layout instead of copying it.

Today FX_TablePanel::build turns each UnitControl row into a widget by kind: knob, numbox, toggle, selector, clockType, slotted, or own for a widget the panel adopts. Built::control() picks whichever widget a row got, and bindControls binds it. layOutKnobGrid then does the whole layout inline. It cuts a header band of 0.24 of the body, trims up to 8 pixels off its bottom, and spreads every non-knob control across that band. It then places up to six knobs in two rows of three, with hard-coded widths of 0.299 and gaps of 0.04 of the body's width. A separate layOutKnobsInRows already does the same two-row placement from a list of keys, with a protected KnobColumns struct that has no defaults.

Nothing in this path knows about ChorusWaveButton, so a chorus panel can only bring one in as an own control and bind it in bindOwnControl. The knob grid is also locked inside layOutKnobGrid. A panel that needs a different header, or a different column count, has to copy the arithmetic.

I'll add a waveform kind to UnitControlKind, along with a factory whose value runs 0 to 2 in steps of 1 and a ramps flag. Built gets a wave member, built with ChorusWaveButton(false) and given setBbpFlag() when the row asks for ramps. control() returns it, so the existing band placement in layOutKnobGrid picks it up without special handling. Binding follows the clockType pattern: prepareParams with the unit tree, the attacher, the key and the row's binding default. I'm making it a first-class kind rather than leaving it as own because the table already keeps the key, default and range for own rows. The only thing missing is a builder for the widget, and several panels share it.

For the layout, I'll pull the band cut into removeHeaderBand, which calls removeBand with 0.24 and 0.14. I'll also add layOutKnobRows, which takes the leftover body and the band's height. It drops the gap of 1 to 12 pixels at 0.08 of the band height, collects knobs in table order up to twice the column count, and hands them to a private layOutKnobsInRows overload that takes a vector of Built pointers. The key-based overload becomes a thin wrapper that runs find on each key. KnobColumns moves out to a top-level FxKnobColumns with defaults of 3, 0.299 and 0.04, so layOutKnobGrid passes nothing and gets the old geometry.

There are a few edge cases. The old inline code used plain int casts and row.withHeight for captions, and it shrank only the first row's caption cell. The shared helper uses truncMul and removeFromTop. I need to confirm the pixel bounds come out the same, or accept the small change. I also need to check that removeBand's returned band height equals the trimmed band height that the old gap was computed from. A null from find now reaches the vector overload, and its comment says it should leave that cell empty; I should make sure it does. Any panel that spelled out the nested KnobColumns needs updating to the new name. The chorus panels probably should switch their waveform rows from own to the new kind, which still needs a look.

Tests should check the following. A waveform row yields a ChorusWaveButton bound to its key with the right default. A ramps row sets the flag. The waveform button is placed in the header band. Knob and caption bounds for an existing three-column panel match what they were. Knobs beyond two rows are left unplaced.